The SDL setup screen carries its own copy of the new-game startup logic. It resets the seats and prefills them from the scenario's SIDES.DAT with hotseat turned on. It turns the chosen seats into a game setup. It fills in the session options, with a default seed of 1 and default gold of 100, and passes preset code switches only when a preset is loaded. Any other front end that starts games has to repeat all of this and can drift. I want that startup behaviour to live in shared engine code so every front end prefills and opens games the same way. The SDL screen's error messages should stay as they are today.

Today `open_scenario` zeroes `run.seats` with memset and calls `toskavel_seats_init` with `TOSKAVEL_SEATS_MAX`. It then runs `toskavel_newgame_setup_init` and `toskavel_newgame_setup_apply_seats` against the scenario's sides, and finally calls `toskavel_seats_set_hotseat(run.seats, 1)`. `start_game` is worse. It builds a `toskavel_newgame_setup` from the seats and copies `c.switches` into a `toskavel_codepatch`, passing it only if `preset_loaded` is set. It fills a `toskavel_frontend_opts`, falling back to seed 1 and `kDefaultGold` when the config values are zero. It releases the scenario and then opens the frontend session. None of this is specific to SDL, and it is exactly the policy that should match across front ends.

I plan to move this into engine-level helpers declared in `engine/setup_game.h`: one to prefill seats from an opened scenario and one to open the game. That lets this file drop its includes of codepatch, frontend_session and newgame_setup, along with the `kDefaultGold` constant. The SDL file keeps only presentation: the stderr messages and the `Next` result. Setting hotseat also moves into the prefill helper, so the behaviour after prefill stays the same. I also pull in `engine/setup_art.h`, which this file probably needs for its remaining setup-screen drawing. I still need to check which of its declarations the code here relies on.

The caller must be able to tell two failures apart: the seats could not be turned into a setup, or the session failed to open. Each has its own message today. I could return two different status codes, but the status is already `toskavel_status` and is printed with `toskavel_strerror`. So I keep the status for the text and add an out-parameter that reports which stage failed. It takes `TOSKAVEL_SETUP_NO_SETUP` for the first case and `TOSKAVEL_SETUP_STARTED` on success. The caller starts it at `TOSKAVEL_SETUP_STARTED`. The helper must therefore set it on every failure path, or an early error would be taken as a success. Any value other than STARTED is treated as a failed start, so a future third stage still fails safely.

Ownership is the subtle part. The current code calls `run.scenario.reset()` after building the setup and before `toskavel_frontend_session_open`. It builds `built` from `toskavel_scenario_sides(run.scenario.get())`, so any data taken from the sides must be copied before the scenario is freed. The helper therefore takes `run.scenario` itself, not a raw pointer, and releases it at the same point. If the setup build fails, I want the scenario kept so the screen stays usable. I will match today's behaviour, where the reset happens only after a successful build.

Other callers that open games from seats should probably move to the same helpers. I will search for uses of `toskavel_newgame_setup_from_seats` and `toskavel_frontend_session_open` to find them. The header and the implementation both need to be added to the engine build.

Tests should pin down the following. After prefill, seats match the SIDES.DAT defaults with hotseat enabled. A zero seed becomes 1 and a zero start gold becomes 100. Switches go through only when `preset_loaded` is set. A seat layout that cannot be turned into a setup reports the no-setup stage and leaves the scenario open. A session-open failure reports a stage other than started, with the status from the session.